The LAN beacon listener writes a log line every time it hears a beacon. A host beacons several times a second, so the log fills within seconds. A repeat of an address already learnt should be logged only now and then. A newly learnt address should still be logged at once.

Today learn_address keeps a deque of learnt endpoints. On every beacon it moves a repeat to the back or appends a new one, evicting the front once lan_beacon_max_learnt is reached. It then always updates the host address set, and the caller logs each beacon. A fast-beaconing host therefore floods the log. I will declare an interval, lan_beacon_repeat_log_interval, of five seconds in this header. I will keep a steady_clock time of the last logged line per learnt entry, and have learn_address return whether to log. New addresses always log. A repeat logs only once the interval has passed since its last line. Repeats leave the address set unchanged, so they can skip update_host_address and its lock. The common case is the most recent entry heard again, which is cheap to check at the back.

The test should send many repeats together with a new port. It should check that the old address's line count stays the same, the new one appears exactly once, and the address set holds both. After the interval, a further beacon should bring the old line back. Least-recently-heard eviction must stay intact.